When the learners' data file lives in an ordinary folder that others can read but not write, such as a documents folder with mode 0755, the program runs without its single-instance lock. Two copies can then open the same file at once. The lock should be taken whenever only the owner can write in the file's folder, even if others can read it.

Today SingleInstance resolves the data file's real path and then requires platform::IsPrivateFolder on that real path's folder. Judging by the old header comment ("only this user may open"), that check probably rejects any folder others can read. That is stricter than the goal needs. The point is only that no other account can create the lock file there first, and that depends on write permission, not read. So a 0755 documents folder, or a symlinked data file whose target folder is 0755, ends up with no lock at all.

I'll add a local helper, OnlyTheOwnerWrites. It uses lstat so that a symlink to a folder doesn't count, then requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. I won't relax IsPrivateFolder itself, because MakePrivatePath and other callers probably still want real privacy for folders they create. The header comment has to change to say "write in" instead of "open". The existing link-sharing test should run with the target folder at both 0700 and 0755 and check that the lock path and the second-instance refusal are the same in both cases.